The keyboard shortcuts window (F1) explains what the grid's values mean in the README's own words, and a test holds the two together. Now a user manual, docs/manual.md, is the place for that explanation, and it has tables listing each menu's commands. Nothing keeps the manual in step with the program. Its menu tables could name keys or descriptions the program no longer uses, and its values section could drift from what F1 shows. The manual should be checked against the program the way the README was.

Today one test presses F1 and takes the text from form->Shortcuts()->ValuesText(). It checks that the text starts with the "What the values mean" heading, that README.md has a "## What the values mean" heading, and that every paragraph after the first appears word for word in the README. I'm moving the source of truth to docs/manual.md. The comment in the values-meaning header already needs rewording to point at the manual's section of that name. I still have to check that the manual actually has that section and that its menu tables are written to match.

For the values text I read the manual with simplified(). Markdown wraps prose across lines, so a paragraph that appears as one line in the program would otherwise fail an exact match. The shown text is split on blank lines. I assert that there are at least five pieces, that the first is the bare heading, and that the second starts with "Stress: 1 is an unstressed syllable". That way a nearly empty text cannot pass the containment loop by having nothing in it. The loop starts at index 1 and skips the heading, because the manual marks its heading with a markdown prefix.

For the menus I add a second test. It walks form->Keys().Entries(), keeps the entries whose where ends with " menu", and expects the manual to contain the exact table row "| keys | tooltip |", built from KeyText(*entry.action) and the action's toolTip(). That matches what F1 lists for each command. Entries that are not menu commands are skipped, because the manual has no table for them. The row format is strict on purpose, so the manual's tables must use single spaces around their cells.